The operator has no way to choose a folder by touch. The questions the station can ask cover save and open file pickers and message boxes, but nothing that lets the operator point at a directory, for example a folder on a USB stick to export into. We need a folder chooser that opens where the caller asks it to start and lists folders only. It must be sized for the touch screen, with buttons big enough to press and a window that fills the screen without overflowing it. It returns the chosen path, or nothing when the operator cancels.

Today the OperatorQuestions seam has GetSaveFileName and GetOpenFileName. The Qt implementation builds QFileDialogs through PrepareFileDialog and returns the result through FileName. There is no folder question, so an export feature has nothing to ask with. I'll add GetFolderName(title, start) to the interface, documented as returning an empty path on cancel. Every implementer needs it: JournaledQuestions forwards it, NoQuestions returns empty, and any recording test doubles in the fixtures probably need the override as well.

For the Qt version I'm forcing DontUseNativeDialog. A native desktop picker would ignore the station's style sheet and touch sizes, and it can't be inspected in tests either. I set ShowDirsOnly with FileMode Directory and List view, and use the title as window title, object name and accessible name. Rather than writing a second style path, I'm extending touch_style::ApplyTo with an extra-rules string. The extra rules set item row height, button, line edit and combo minimum heights, button minimum width and tool button size from touch_metrics, plus a FontSizeRule that reaches the dialog's inner widgets. The dialog is sized to the window metrics less a margin and bounded by the primary screen's available size, so a smaller screen doesn't clip it. I reuse FileName(dialog) for the exec-and-return step instead of duplicating it.

The test should pin down several things. It checks the title and accessible name, both options, the file mode, and that the dialog opens in the requested start directory. It compares canonical paths, because temporary dirs can sit behind symlinks. It checks the width as either at least 900 or exactly the screen's available width, since the offscreen platform's screen may be narrower. Every visible QPushButton must be at least 44 pixels tall. I'll seed the start folder with a subfolder and a plain file, type the subfolder's name into "fileNameEdit" and press Return, and expect the full path back.

A second round rejects the dialog and expects an empty string. When WINDREL_SCREENSHOT_DIR is set, the test saves a picture of the dialog after a short wait so it can be reviewed by eye. That stays optional and doesn't affect the assertions.